Today a VAT number check can only be answered by the Agenzia delle Entrate page. That page is the program's sole source, and it is old and fragile. Users want to be able to ask the European Commission's VIES service instead. The choice is a setting: FONTEVAT set to VIES, plus an optional RICHIEDENTE requester code. A VIES answer should fill in the same result fields as the page does. It should keep the consultation number VIES returns, record which source answered, and survive the service saying it is busy for the moment.

Right now xGetPaginaVAT checks the format, builds the agency address with IndirizzoVat, downloads it, parses the HTML, shows the page and concludes. IndirizziWeb can now carry a fonte, a VatRest base and a Richiedente, and it has IndirizzoVies. RispostaQuery can now hold fonte and consultazione. So once the format check passes, I record m_contesto.indirizzi.fonte in m_risposta.fonte. If that source is Vies, I branch off to a separate routine before the agency address is ever built. The page path stays as it is.

The VIES routine downloads IndirizzoVies(m_numero) and hands the body to a JSON reader, LeggiRispostaVies. That reader returns a LetturaPagina, an error text, a consultation number and a "try again" flag. The REST service turns requests away when too many arrive at once. So I keep a count of busy replies and retry after a pause that doubles each time: Attese().viesPausaMs shifted left by the attempt number. I use QTimer::singleShot parented to this rather than a blocking wait, so the flow stays asynchronous and the timer dies with the object. After kRiprove (3) busy replies the answer goes through as whatever the reader reported.

If VIES reports an error, I put it in m_risposta.motivo and conclude with TestoNonDisponibile. Otherwise Prendi takes the reading, the consultation number is stored, and I conclude with no message. A transport failure goes to Fallita, the same as the page path. Nothing is shown in a browser for VIES, since there is no page.

Tests should pin down several things: the retry count and the doubling pauses (with viesPausaMs made small), the requester query string being added only when Richiedente is longer than two characters, an error reply landing in motivo, and the consultation number coming through.